The end-to-end tests of the upload chain do not cover two server responses. In the first, the server answers FAIL with "no email addresses sent": that photo should land in the problem folder, and the chain should move on and file the next photo. In the second, the server answers ERROR while "go on after failed upload" is enabled: the user should see the message with a timed retry notice, and the same photo should be tried again rather than the run halting. Without coverage, a regression in either path would go unnoticed.

The existing end-to-end suite drives the controller through ibUserClickedOnSynchronize against a scripted fake server, then checks the mirror folder, request counts and received photos. It exercises the happy path and concurrency, but nothing pins what happens on failure responses. For a FAIL whose message is "no email addresses sent", the behaviour I want is this. IMG_1 is moved to the problem folder. IMG_2 is still uploaded and mirrored. Exactly two requests reach the server, so the failed photo is not retried. I'm scripting only the first response, so I assume the fake server falls back to success afterwards; that probably needs a quick look at how script() behaves once its list runs out.

For ERROR with DoContinueAfterFailedUpload on and DoContinueAfterFailedUploadSecs set to 1.5, the process line should start with "Busy\nWill Re-Try in 1.50 seconds (at: ". I match that with find(...) == 0, because the timestamp that follows varies. After the wait, the same photo should be sent again and end up mirrored, so received()["IMG_1.jpg"] must equal 2. Setting the delay as a real value checks the two-decimal formatting. I'm giving both waits on the mirror 20 seconds and also requiring idle(), so the assertions don't race the worker. If either test fails, the controller's failure handling probably needs changes beyond the tests themselves.